In the 770 supply window, the "Data impegno" and "Data invio" boxes are stock date spinners. They accept keystrokes and pastes their own way: a partial or impossible date such as 29/02/2017 gets adjusted or kept half-typed instead of refused. So the date the supply stores and files can differ from what the user meant. Both boxes should take a date typed or pasted whole, and refuse a nonexistent one with a message while keeping the date they had. The window should also read better from the keyboard and to a screen reader: Tab should leave the firms list, and "Data impegno" should be announced by its label.

Today `buildControls` makes both dates through a `dataEdit` helper that creates a `QDateEdit` with a calendar popup and a dd/MM/yyyy display format. `Form_Load` sets both to today. `scelta()` copies `dtpInserimento->date()` into `dataImpegno`, and the double-click on the grid passes `dtpInvio->date()` to `Invioforni`. The trouble is that `QDateEdit` always has some date. Whatever the user left half-typed or pasted in an odd shape, the spinner fixes up or silently ignores it. `date()` then returns a value the user may never have seen as a whole date, and that value goes straight into the stored and filed supply.

I want the same box the master-data screens use for dates, `masterdata::CasellaData`. It is built from a rule, keeps the text the user sees, and answers with an optional date. `verifica()` reports a part-date and returns nothing. I could instead hang a validator on `QDateEdit`, but its section-based editing and fixup behaviour are exactly what gets in the way. Reusing the shared box keeps paste handling, refusal wording and length limits consistent with the rest of the program. The helper grows a rule parameter. The commitment date is written on the front page, so it takes `regolaFrontespizio("dataimpegno")`. The send date has no front-page field, so a bare `Genere::Data` rule does. `Form_Load` moves to `setData`. The header's member types change and forward-declare the new class. The `QDateEdit` include goes away.

Where a date is consumed, I check it first. `cmelabo_Click` calls `dtpInserimento->verifica()` after taking the busy guard and returns if it fails, before `scelta()` is built. In the grid double-click I split the ternary into an if/else so the send branch can verify `dtpInvio` and return early. The cancel branch doesn't read the date, so it stays as it was. `scelta()` itself is const and shouldn't raise anything, so it takes `data().value_or(QDate())`. By the time elaboration needs it, the check has already passed.

Two small keyboard and accessibility fixes belong here too. `gridDitte` gets `masterdata::listaDaTastiera` so Tab moves out of the list instead of walking its cells. The "Data impegno" label gets the date box as buddy, so a screen reader names it, the way "Data invio"'s row label does.

Edge cases I care about: 29/02/2016 is a real leap day and must pass, while 29/02/2017 typed digit by digit must stop at "29/02/201" and be refused. Eight bare digits should format to 28/02/2016. A letter is refused after "1". A paste of an impossible date, or of text one character too long, must leave the box on its previous date. Surrounding blanks and a trailing line break in a Ctrl+V should be trimmed. A short form like 1/3/2016 from the context menu should become 01/03/2016. A drop counts as input like any paste.

The test should be data-driven over typing, Shift+Insert, Ctrl+V, the context-menu paste and a drop. For each row it checks the text shown and the text quoted by the refusal, empty when nothing is refused. The existing file-building test has to read `dataImpegno` through the new type's `data()` rather than `QDateEdit::date()`, so the filed output still matches what is on screen.